Encrypting data for a list of recipients is inconsistent in two ways. When the caller passes no recipients and the configured default list is used, the room the engine assumes past the data is still worked out from the empty argument, not from how the host sizes its buffer for the default case. The recipient list is also read twice, once for sizing and once for the searches. Separately, the issuer lookup runs as its own provider call beside the encryption's. Sizing should match how the host allocated, and one encryption should be one provider call.

Right now `TTelvoraEngine::EncodeData` picks the list: the `recipients` argument if it is non-empty, otherwise `ParamValue(kParamEncryptForUID)`. It returns `kNoUID` if the list is empty. The capacity is always `*size + GetMaxAdditionEx(recipients)`, even when `recipients` is null or empty and the parameter list is what gets encrypted. The host sized its buffer for whatever it passed, so in the default-list case that figure is probably not the one the host used. `TTelvora::EncodeData` then splits the text again, so sizing and searching each parse the list on their own.

The provider side is also split. Under `ProviderLockGuard` the code calls `GetUserCertIssuer(p, issuer)` when `UIDLocation` is not "CN". Only after that does it open `CallProvider(p, ServerKey::Needed, ...)` for the searches and `VCERT_EncryptMem`. The neighbouring files are moving to one call frame. In that frame the `ProviderCall` supplies the UID rule through `Rule()`, is passed to `GetUserCertIssuer` for the issuer, and fetches the server key on demand through `LookUpServerKey()`. EncodeData should follow the same pattern rather than keep its own lock-plus-nested-call arrangement.

My plan is to split the list once in the engine entry point into a vector and keep its count. When the caller gave recipients, capacity comes from `GetMaxAdditionForCount(count)`, which matches what `GetMaxAdditionEx` counts for the ones passed. Otherwise it comes from `GetMaxEncodeAddition()`, the default-recipient figure. The vector goes straight to a new `TTelvora::EncodeData` overload. The string overload stays as a thin wrapper that splits and delegates, so any other caller keeps working.

Inside the overload, `AnyNamesNoCertificate` still runs first, so "bob;" or ";" returns `kCertSelection` before any provider work. The provider work then runs in a single `CallProvider(p, ServerKey::NotNeeded, ...)`. In that frame:
- The issuer is looked up once through the call, and only when `call.Rule()` is `UidRule::SerialNumber`. I believe that rule means the same as the old "not CN" test, but I should confirm how the rule is derived from `UIDLocation`.
- Next comes `LookUpServerKey()`.
- Then the empty-list check returns `kBadRecipients`. That status now comes after the issuer and key lookups, so a failure in either of those wins over it.
- `UidCriteria` takes the rule instead of the init param.

I am not checking the server key up front through `ServerKey::Needed`, because the issuer has to be looked up before the key, in the same frame. The inner `status` variables collapse into one outer variable reused through the loop and the encryption.

Edge cases:
- An empty `recipients` string falls back to the parameter list, and `kNoUID` still comes before any split.
- A parameter list that splits to nothing reaches the in-frame `kBadRecipients` check.
- With an empty vector, `AnyNamesNoCertificate` probably returns false, but that needs a look.
- When recipients are given, the count used for sizing must be exactly the one the searches see. Splitting once guarantees that.

Tests should pin down the following:
- The host passes no recipients, sizes its buffer for the default case, and encryption succeeds without a capacity error.
- With explicit recipients, a buffer sized by count still fits.
- "bob;" yields `kCertSelection`.
- Under the serial-number rule the issuer is fetched once per encryption, and it is not fetched under the CN rule.
- In server mode the key lookup happens after the issuer lookup, within one provider call.